The statistics start date and the other date pickers refuse anything before 22.10.2001, whichever lottery is chosen. That date is Keno Atlantic's first draw. Daily Keno, the default lottery, has draws from 29.04.1996, so its early history cannot be picked. The earliest date allowed, and the one a too-early or invalid stored date loads as, should be the chosen lottery's own first draw.

Today the pickers use one fixed lower limit of 22.10.2001. A stored DateTimePicker2 value before it, or one that is not a number, loads as that date. A statistics start saved only a day ago is also saved as that date. The limit should come from the selected lottery's first draw instead. The draw walk's idea of dates before the lottery's first draw probably needs the same per-lottery value, so I will keep one source for it rather than a second constant.

In the settings tests, the cases that expect 22.10.2001 now depend on which lottery is loaded. I will store Radio1 as 0 before create(), which the comment there ties to Keno Atlantic, so those cases still pin that lottery's limit. The recent-start case runs with the default lottery, so its one-day-ago entry should expect 29.04.1996. The view tests' minimum date, the typed-date limits and the status text "No date before 29.04.1996" must follow. Saving Radio1 when it changes keeps the limit consistent with the stored choice.